The table printer and the CSV writer each carry their own loop for escaping control characters in names. The table shows backslashes unchanged, while the CSV doubles them. Both should escape control characters the same way from one shared place, so they cannot drift apart.

Today `printable` in the table code walks the text itself. It writes \n, \t and \r, writes \xNN through snprintf for other bytes below 0x20 and for 0x7f, and leaves backslashes alone. The CSV `escaped` function repeats that same walk with a hex lookup table, and it also writes a backslash as \\ so that names can be recovered. The two agree on control characters only because their separate loops happen to match. The CSV comment even says it escapes "as the table shows them", so that promise depends on the copies staying in step.

I am moving the escaping into one shared helper, `escape_controls`, with a flag for backslash handling. The table passes AsItIs and the CSV passes Doubled. A flag fits better than having the CSV run a separate backslash pass over the table's output, because this way each byte is handled once. Adding the new header to both sources and to the build probably still needs a look. Tests should pin down that the table leaves a lone backslash unchanged and the CSV doubles it. They should also check that hex stays lowercase two-digit for 0x01 and for 0x7f, that bytes of 0x80 and above (UTF-8) pass through untouched, and that \n, \t and \r keep their short forms.